The denoise family has no iterative denoiser. Users want a filter that first runs the bilateral (variance) denoiser over the whole picture and then applies a series of min/max denoise passes of falling strength. The filter takes three controls: an iteration count, a sharpness that drives both stages, and a mask curve. The result is blended into the picture using the usual layer settings and masks. Progress should move steadily across both stages. A cancel request or a failed allocation must leave the picture as it was, never half-processed.

This file holds the 3 x 3 denoisers: median, min/max, average and the integer box step. It also holds the entries of the HD denoisers. The min/max entry computes its strength inline. It takes the fourth root of the strength slider, scales it by MINMAX_STRENGTH_SCALE, then derives m_fRoot as s^0.25 and m_fSpread as (1 - s^4) x 10 + 1. The iterative filter needs that same rule at a different strength on every pass. I will lift it into a small setMinMaxStrength helper and have the existing entry call it. The min/max output must stay bit-identical, so a test should compare its results before and after this refactor.

The simple approach would be to call the bilateral entry and then call the min/max entry in a loop. That approach fails in three ways. Each min/max call allocates its own copy, copies back into dest and reports its own progress. It also always reads its strength from its own slider row, so it cannot run at a falling strength. So I run the bilateral pass once into a private picture A. I then drive the min/max task myself in one CKernelFrame. The mask-curve table pass runs once. Each iteration recomputes the luminance map of A, sets that pass's strength, runs the reduced task into B with no per-block progress, and copies B back into A. The scratch is 7 x pixels uint16: A and B at three channels each, plus the one-channel map.

The bilateral pass reads its settings from its own record, whose rows differ from mine. I build a copy of the caller's MP_Params with the following changes. The sharpness from my row 2 goes into its row 1. My mask row 3 goes into its row 2. Its layer row is set to normal blend at 100 %. Its geometry row is zeroed. Together these make it write a plain denoised picture into A. Masks and layer blending are applied only once, at the end. A point-kernel blend task does this by taking the denoised pixel from A as the effect and running it through MP_Task_pointFull against the original source.

The schedule uses the sharpness slider times 0.99 as the base strength. The iteration count is max(1, (int)(slider x 9 + 1)), so a slider at zero still gives one pass. Pass i runs at base - i x base / n. It starts at full strength and falls linearly to base / n, never reaching zero. I will expose the count mapping and the strength formula through the denoise header so a test can pin the endpoints. The mapping should give 1 at 0 and 10 at 1. The strength should give the base at i = 0 and a strictly positive last step.

Progress splits the dispatched range in half. While the bilateral pass runs, I narrow _progressdelta to half of the delta so it reports only into the first half. I restore it afterwards. The iterations then report at the end of each pass into the second half, and only when a category is set. The final blend reports nothing.

For failures, a nonzero return from the bilateral pass is passed back unchanged. A cancel request after it returns 0 before anything touches dest, because A may be incomplete. A failed allocation of the scratch or a failed begin of the blend kernel returns -1. Tests should cover these cases: the cancel path leaves dest untouched, the progress is monotonic across both halves, and a one-pixel picture works. The kernel-row table also needs an entry for the new function so that MP_kernelRowOf resolves, and that still needs a look.